When a notebook is written out as folders, the category's own name file inside its folder gets the category's number rather than row 0's. For category 5 it should be "0000000_…", not "0000050_…", so every file in a folder is numbered by its row.

Today CellEntryName picks the number itself: the category c when r is 0, otherwise the row r. That suits the folder name that OpenCategory builds from cell (c, 0). WriteCell, though, calls the same function for the row-0 cell file, so that file gets c as well. The fault only shows for categories other than 0. The trouble is that the cell coordinates cannot say which use is meant, because the folder and the name file both come from cell (c, 0) and need different numbers.

I could split this into two functions, but the name-part building is the same for both. So I pass the number in explicitly and let each caller say what it wants. OpenCategory and the fullPath lambda in WriteCell pass c for the folder, and WriteCell passes r for the file base. The header comment needs updating to match. Whatever reads these folders back probably needs a look too, in case it expects the old row-0 number. A test should check that for category 5 the folder is "0000050_…" while its row-0 file starts "0000000_". Rows above 0 and category 0 should come out as before.